The command-line help does not tell users enough. The option placeholders are the parser's generic type names, not what each value means (cards, a count, a contract, a line name, a file, the West,East pair). The --jobs entry carries the range check's own text in the help. Nothing tells scripts which exit status means what, although Ctrl-C now reliably ends with status 130. The --batch text does not say that blank lines are skipped. The help should name each value plainly, stay uncluttered, and document the exit statuses and the blank-line rule.

AddOptions builds the parser for both the full command line and each batch line. No option is registered with a type_name, so the help shows whatever placeholder CLI11 infers from the target's type. For NORTH, SOUTH, --discards and --play that is a string type, for --entries and --tricks-needed a number, and for --vacant whatever the container type yields. None of these say what the user is meant to type. The --jobs option has a CLI::Range(1u, 1024u) check, and CLI11 appends that validator's description to the help line, which repeats limits in the parser's own wording.

The simplest fix is a type_name on each option: CARDS for the hands, discards and play string, N for counts, W,E for --vacant, CONTRACT for --imps, NAME for --line and FILE for --batch. For --jobs I keep the range check, since out-of-range values must still be rejected, but give it an empty description so that it stops adding to the help line. The description already says what the option does. Chaining type_name before needs on --tricks-needed and --play keeps the existing dependencies on --imps and --line. The imps and line pointers still refer to the same options, because type_name returns the option itself. Writing custom formatter code would also work, but it is far more code for what is only a naming problem.

The exit statuses belong in a footer, because they apply to the program as a whole and not to any one option. The other side of this work makes cancellation dependable: a second Ctrl-C, or a watchdog after a grace period, prints "No results: computation cancelled" and ends with 130. RunSingle now checks the interrupt flag under the output mutex before it writes anything. So the footer can promise 0 for done, 1 for an internal error, 2 for bad input, and 130 for cancelled with Ctrl-C. For a batch, status 2 means some line was bad, which is worth saying because the run keeps going past bad lines. I add the footer after the batchLine early return, so it only appears on the top-level parser. I put the --batch note about blank lines in the same place. I still need to confirm that the batch reader really skips blank lines, so that the help does not promise something it does not do.

Tests should check that the --help output contains the new placeholders and the exit-status footer, and that the --jobs line no longer carries the range text. They should also check that --jobs 0 and --jobs 1025 are still rejected with status 2. The existing HelpAndVersion test is the natural home for these checks. The CtrlC tests already pin status 130 and the message.